Atomic file saving is done in several separate ways. The package code has its own helper, the image save and the form designer each write a QSaveFile inline, and each one words its error message differently. Saving a privileges template should use one shared atomic writer that every kind of file goes through, so that behaviour and error reporting match.

Right now TQzPkgPrivileges::SaveTemplateToFile builds the package bytes with QzBuildPkgFile and hands them to QzSaveFileAtomic. That helper lives with the package-file parsing code and reports "Cannot write package file". The image SaveToFile and the form designer's writeFile each repeat the same open, write, commit sequence on a QSaveFile. The form refresh tool, which is not writing packages, and the benchmark also call the package helper. I'm moving to one general WriteFileAtomic in a separate FileWrite header and dropping the package-specific one. Keeping QzSaveFileAtomic and pointing the others at it would tie unrelated callers to the package module and leave the wrong wording in its message.

In this file the change is small: include FileWrite.h and call WriteFileAtomic with the same bytes as before. Every other caller switches at the same time, and QzSaveFileAtomic's declaration and definition go away. A test should save a template and check that the file loads back. It should also check that a failed write leaves the previous file intact and raises an EQzError that names the file.